Lists in the Windows build show names wrong when they hold letters beyond plain ASCII: a CSV heading or cell, a test or strategy name, or a trade symbol with ü, €, CJK or a four-byte letter is measured and copied as bytes, not letters. Column widths come out wrong, and a long name that does not fit a cell or a clipboard copy is dropped or broken instead of shortened. Every list should show, size and copy such names as the letters they hold. Too-long text should be cut at a whole letter, so it still reads.

Today WideFromName converts UTF-8 into UTF-16 and returns 0 once the next letter would not fit in room. PlatWideFromText passes that on as an empty string. That suits a file name, where half a path is worse than none. It does not suit a list cell or a clipboard copy, where showing what fits is better than showing nothing. The list code still measures headings with GetTextExtentPoint32A over strlen bytes and reads headings through HDITEMA, so widths reflect bytes in the ANSI code page, not the letters the view draws.

I am adding an optional cut flag to WideFromName, defaulting to false so existing callers keep the all-or-nothing result. With cut set, it stops at the last letter that fits instead of returning 0. The fit test already counts a letter above 0xFFFF as two units, so a surrogate pair is never split. PlatWideFromTextCut exposes this. It returns 0 only when out is null or room is below 1. A null text gives an empty string and a count of 1, because the count includes the end. The list code can then measure with GetTextExtentPoint32W and read headings in wide form.

Separately, the library suffix becomes a PLAT_LIBRARY_SUFFIX constant in the header, so a message can name the file at compile time. PlatLibrarySuffix returns it and still yields ".dll" here. A test should open every kind of list with names of two-, three- and four-byte letters and check each cell and heading as shown and as copied. It should also check that a 1252 file reads as 1252.